When a titled grid window opens from a rope hanging at the very top of the screen, its title bar can end up above the screen, so the user has nothing to grab to move it. The title bar should stay on screen, and a test should check this.

The test helpers already ask xwininfo for a window's absolute corner, but only inside ropeOnScreen, which reads the "Absolute upper-left X/Y" lines inline and keeps the frame's size. The new grid test has to know where the X server puts the grid window's client area, so it can check that the client area's top sits at least 10 pixels below the top of the primary screen's available geometry. That is what you would expect when a title bar fits above it. I want to pull the xwininfo parsing into a shared helper that returns the whole client rectangle. It splits each line at the first colon and gets the corner, Width and Height in one pass. ropeOnScreen then uses it and still pairs the corner with frame->size().

A missing key gives 0. A line with no colon is skipped. xwininfo gets 5000 ms, as before. The header comment should say why xdotool's position isn't enough: it can be off by the frame for a reparented window. The fix itself goes in GalleryWindow::syncNativePosition. When the window is not in clothesline style and its frame's top is above the available top, it moves the frame down to the available top. It also returns early when the window is hidden.